The plug-in chooser always labels its confirm button "実行(&E)" (run). When the format page opens the chooser only to pick a record, that label is misleading. In that case the button should read "選択(&S)" (select), and every other use should keep "実行".

This file holds the Japanese UI strings for the plug-in dialogs. Today it has only one button text, kRunButtonText, and QibPluginChooser passes it to AddOkCancelRow unconditionally. So the chooser always offers "実行" even when the caller, the format page's record chooser, just wants a selection. I'll add a sibling constant for "選択(&S)" next to the run text, so the strings stay together and keep the same full-width/half-width style. The chooser will pick between the two from a flag on PluginChooserRequest (selectLabel). That flag probably defaults to false, so existing callers keep the run label. I still need to check how the request struct declares it and whether the format page sets it.

I'm not changing the run constant itself, because the utility path depends on it. The &S mnemonic may clash with kHelpFirstText, which also uses &S. The help checkbox is only added under some condition, so both could show together. That needs a look, and a test should cover it. Tests should also check the button text for both flag values.